The map pages load as plain file URLs from the page folder, so whatever a loaded page requests cannot be limited to what the map actually needs. The map should load under the program's own scheme, served from the page folder, with the page's requests kept to the allowed ones. The UI test runner must start the same way the program does, so widget tests see this scheme.

The ui_tests main sets up its environment before the QApplication exists. Today it turns off the WebEngine sandbox when running as root with no override, and it sets AA_ShareOpenGLContexts. The map bridge builds a file URL from m_strPageFolder, and the interceptor only reasons about file requests. I am moving the map page to a custom scheme. The profile installs a handler for kMapPageScheme, and the interceptor blocks whatever MapRequestAllowed refuses once the first-party URL uses that scheme. The engine learns custom schemes only before the application object exists. So PrepareProcessEnvironment in the app calls RegisterMapPageScheme, and the test main has to make the same call at the same point, before QApplication is constructed.

Registering lazily, for example inside Profile(), would come too late. If the tests never register the scheme, the map pages would probably fail to load in widget tests. A test should pin down that MapPageUrl yields the custom scheme. It should also pin down that the key query is still added only for non-China pages with a well-formed key.